A label file whose embedded picture is exactly one byte cannot round-trip. The format stores the picture size less one, so a one-byte picture is written, the size field reads 0, and the file opens with no picture. The user loses the picture without being told. The writer should refuse such a picture and give a reason that mentions the single byte. Files from elsewhere that already carry one byte should still open, without a picture.

Today the encoder takes a one-byte picture as it does any other. The current test writes "\x42", gets a 100000-byte file with a zero at offset 768 and the byte at PictureOffset, and decode then reports an empty picture. The cause is that the size is stored minus one: a stored 0 has to mean no picture, so a one-byte picture has no encoding of its own. I could pick a different sentinel, but that would change the file format. Padding the picture would alter its bytes. Refusing in encode is the honest answer. EncodeResult already carries an optional bytes and a reason, so the refusal comes back as no bytes plus a reason string that mentions "one byte".

The reading side does not change. A file that really holds a byte at PictureOffset with a zero size field must still open, with no picture. The test renames to onePictureByteIsRefusedAndReadsBackAsNone. It checks that encode with "\x42" gives no bytes and a reason containing "one byte". Then it encodes with no picture, checks that the size field at 768 is zero, pads with zeros up to PictureOffset, appends the byte, and decodes. The result must be a file with an empty picture. Callers of encode, such as the save path, probably need a look so they show this reason to the user.